TakeInterfaceLibrary lets exceptions escape. If memory runs out while it reads the printer's driver, records the kept library or registers its cleanup hooks, the exception goes out to callers that expect a null handle and an error code. It can also leave the driver library loaded with no owner. In one case the cleanup hook is marked as registered when it never was, so the kept reference would not be dropped when the root changes. The function should instead return null with ERROR_NOT_ENOUGH_MEMORY, hold no stray library reference, and keep its bookkeeping consistent. The header comment should list this failure too.

Today the function calls PrinterInterfaceDriver and copies the driver name and config path into a Kept record. It also calls AtRootLeaving, and all of this runs with no exception handling. These steps can probably allocate, so a bad_alloc could surface. The function returns an HMODULE and reports failure through SetLastError, like a Win32 call. Its callers likely sit on a C-style boundary and do not expect an exception. Everything else in the contract is expressed as null plus an error code, so running out of memory should be too.

The order of operations makes a throw worse than just an escaped exception. After LoadLibraryW and GetProcAddress succeed, the code calls ReferenceIfUnchanged, which takes the extra kept reference. Only after that does it construct the Kept with its string copies. If that construction throws, both the caller's reference and the kept reference leak, because nothing owns them. The hook registration has the same kind of problem. It sets k.hooked to true before calling AtRootLeaving. If that registration throws, the flag stays true and no later call retries. The kept library would then never be released when the root is set again.

So I wrap the body in a try block that catches everything. The handler frees `library` if it was loaded, sets ERROR_NOT_ENOUGH_MEMORY and returns null. Declaring `library` before the try lets the handler see it. I also reorder the steps so that everything that can throw comes before the kept reference is taken. First I build a local Kept called fresh. Then I register the hooks and set k.hooked only after AtRootLeaving and atexit have both run. Last comes ReferenceIfUnchanged, followed by a move into k.kept. Moving strings and trivially copyable fields should not throw, so nothing can fail once the kept reference exists. I could have added a separate cleanup path for the kept reference, but ordering the steps this way makes that unnecessary.

Some cases need checking. In the reuse branch nothing new is loaded, so a throw there leaves `library` null and the handler only sets the error. If DropLocked has already run and a later step throws, nothing is kept. That matches the documented promise that nothing is kept on failure. The lock_guard unwinds normally before the handler runs. I should still check whether ReferenceIfUnchanged or DropLocked can throw themselves. The header comment gets ERROR_NOT_ENOUGH_MEMORY added to the listed failures, and <utility> is needed for std::move.

A test should force an allocation or registration failure, probably through a fault-injection hook or a failing AtRootLeaving if the project has a seam for one. It should assert a null return and ERROR_NOT_ENOUGH_MEMORY, with `*sheets` left null. It should also check that the module's reference count is back where it started. Finally, a later successful call should register the root-leaving hook, so that a root change then drops the kept library.